The "Peds Everywhere" press writes its chosen ped models into the cheat's code as plain code writes. A model site can hold any model from an earlier press, so it cannot be checked as a code site. If one model write fails, no later model may be written and BLUESUEDESHOES must not be typed. Once the game is reachable again, the next press should type the code once.

Today pedsEverywhere turns each model into raw bytes and hands them to writeCode at its suedeShoesModelSites address. When a write fails it returns early, which skips setting cheatStr. The old comment admits that only the version is checked for these operands. The gate's code kind is now described as writing only over the site's own bytes or ours, and an operand holding an earlier model may match neither, so writeCode probably no longer fits. I'll write each model through the game handle's operand write instead (writeOperand). I still need to confirm it exists on the handle and what it checks.

I'll drop the early return. The gate's GameAction already refuses every write after one that failed, and its header says the action's cheat code is then not typed either, so setting cheatStr unconditionally should be fine. I need to confirm that the typing path honours that. The test should refuse each of the three model sites in turn, under both 1.0 and 1.01. It should expect no keystroke or msg lines and no write at or past the refused site. Then it should press again and count 14 key-downs.